The program name on the Info page is an embossed label whose letters come from a particular face at a fixed size. To draw and measure them, the label has to load that face at run time. We want to be able to hand the label the caption's letters drawn ahead of time, so that it measures and draws from them instead. The result must look pixel for pixel like the face would, in the raised, recessed and plain styles, and in the enabled and disabled colours. When the text, font, alignment, wrapping or screen pixel ratio no longer match the prepared letters, the label must quietly fall back to drawing from the font.

Today DoDrawText measures with fontMetrics().boundingRect over MesseText(). When painting, it calls drawText up to three times: once offset by one pixel down and right, once offset by one pixel up and left for the relief, then once in place. The last pass uses the label's active foreground colour, or the application's disabled WindowText colour if the label is disabled. Every one of those paths goes through the font. That is exactly what I want to avoid for the program name, where the face is fixed and the text never changes.

I will keep a QPixmap that holds only coverage in its alpha channel, with one pixel of room on every side for the relief. With it I keep a copy of the text it was made for. A single predicate, MitSchriftbild, decides whether the pixmap is valid. It is valid only if it is non-null, the current text still equals the stored text, wordWrap is off, the horizontal alignment is exactly AlignHCenter, and the pixmap's devicePixelRatio equals the label's devicePixelRatioF. A FontChange event drops the pixmap, because letters from another face would be wrong. Checking the text lets a later setText fall back to the font on its own, without anyone clearing the pixmap. Wrapped or differently aligned text would lay out differently from the prepared image, so those cases also use the font.

For placement I use QStyle::alignedRect with the horizontal alignment taken from the flags plus AlignTop. The size is the pixmap's device-independent size minus the two-pixel margin. That matches the way the generator lays the letters out: HCenter and Top inside the text's bounding rect. In measure mode I return this rect, so sizeHint and heightForWidth come out as they would from the font. Centring can leave an odd spare width. In that case the font may start half a pixel further along than the integer rect, so exact pixel equality only holds when the spare width is even.

For drawing, I fold the three passes into one small lambda that takes a colour and an offset. Without the pixmap it sets the pen and calls drawText, as now. With the pixmap it copies it, fills the copy with the colour using CompositionMode_SourceIn, and draws it at the rect's top-left shifted by the offset minus one, which accounts for the margin. Tinting one mask is better than preparing coloured images, because the relief colours come from the palette and the disabled colour from the application. Embedding the face as an application font would not help, since the face would still be loaded. A copy per pass is acceptable for one short caption.

Other parts have to move too. The header needs the new setter, the changeEvent override and the members. The picture tool needs a mode that renders the name in the program name's last face, at factor 1 or 2. The build has to produce that picture. The start form probably sets the font and then hands the picture to ProgNameLabel. Its list of faces should come from one shared place, so that the tool and the program agree on the face.

The test should build two labels with the same name, face and centre alignment for each of the three styles, and give only one of them the picture. Their sizeHint values must be equal. Both are then resized to an even spare width, and the rendered images must be identical. After both labels get a different text, their sizes must again agree, which shows the fallback to the font works.